The GIS import and export CLI tests each keep a private copy of the same helper. It runs a shell command through popen, with stderr merged into stdout, and returns everything it printed. The two copies are identical, and any future test that needs to call ogrinfo, cs2cs or a Python script would have to paste a third one. I want one shared helper for this in the CLI test support code, next to the velcard runner, so the tests stop duplicating it. The tests themselves should behave exactly as they do today.

Right now the import test file and the export test file each define a `run(const std::string&)` in an anonymous namespace. Each appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks with fgets, closes it with pclose and returns the text. On a failed popen it returns an empty string. The import tests use it to run a Python script that builds a DXF and to query cs2cs. The export tests use it for ogrinfo, cs2cs and another Python script. The two copies are the same code, which is just duplication.

The obvious home for a single copy is the CLI test support module. Both files already include its header for `velcard`, `readBytes`, `writeBytes` and `RunResult`. I'll declare the function there with a short comment that it returns what the command writes to standard output and standard error. Then I'll move the body into the support source as it stands, which means that file needs `<array>` and `<cstdio>`. I considered a base-class method on `CliTest`, but the helper uses no fixture state, so a free function beside `velcard` fits better.

I'm renaming it from `run` to `runShell` at the same time. A bare `run` at namespace level in a shared header is too generic and could clash with local names or read like it runs the CLI under test. `runShell` says it goes through a shell, which matters because callers build pipelines like "echo ... | cs2cs". Every call site in both files changes to the new name. The behaviour stays the same: stderr is still merged, an empty string still comes back on popen failure, and the exit status is still ignored. The import test's assertion that the Python script prints nothing therefore keeps its meaning. Since the function now lives in a visible namespace, I need to make sure nothing else in the test tree already defines a `runShell` with that signature.

While touching these files I'll let the formatter reflow the lines it now wants different. The adjacent string-literal concatenations with the code-page-936 bytes get split across lines. The `cases` initializer gets realigned, and a couple of long calls get wrapped. None of that changes any value. The split literals still concatenate to the same bytes, so the CASS fixture and the DXF search string stay byte-for-byte identical.

No new test is needed, because this is a refactor of test code. What proves it is that the existing GIS import and export tests still build and pass. That covers the DXF name check in code page 936, the ogrinfo feature counts and CRS strings, and the cs2cs coordinate comparisons. Those are exactly the paths that run through the shared helper, so a mistake in the move would show up there.